The test helper that describes a synthetic FLC animation (its width, height, directions, frames per direction, speed, leader-head flag and picture callback) is called `AnimationSpec`. That name reads like a specification or a format document, not a description of a test animation's shape. Tests and benchmarks that build or write animations should use a name that says what the struct describes. Clearer helper code matters because many FLC reader, patcher, CLI, export and GUI tests depend on it.

Right now every test that needs a synthetic FLC declares an `AnimationSpec` and fills in width, height, directions, framesPerDirection, speed, leaderHead or picture. It then passes that to buildAnimation, writeAnimation, writeFlc, animationPictures or writeUnitFolder. Some helpers such as fullSizeUnit, smallUnit and the dialog fixture also return it by value. The struct only describes the shape and content of the animation to generate, so I'm renaming it `AnimationShape`. I'm not adding a type alias to keep the old name, because a leftover alias would let the two names drift apart across the test code.

The rename reaches many files. The FLC reader tests declare it in several of their tests, including the odd-width 23 case and the 240×240 size check. Other users are the patcher tests (including the value-initialised `AnimationShape{}` argument), the palette and info/frames CLI tests, the encoder round-trip test, the export and bulk-open GUI tests, the storyboard fixture and the benchmarks. Some of these use the `test::` qualifier and some rely on a using-directive or the `qv::test` namespace, so each spelling needs updating the same way. The struct definition and the builder function signatures in the shared test helper header also have to change. I'll probably grep for any remaining references. No behaviour changes, so no new test is needed. The existing suites and benchmarks must still compile and pass unchanged, and that is the check that the rename is complete.